Two problems with limit shading. The rejected-commands field ships with default limits that flag a single rejected command as amber, so it shows a warning with no real fault. Plots also paint a green "nominal" band that says nothing. Rejected commands should start with no limits, and plots should shade only the warning and alarm ranges.

Today kDefaultLimits gives rejected_commands an amber_high of 0 and a red_high of 10 and no low limits. A value of zero sits right on the amber boundary, and any rejected command puts it in amber. If it is a cumulative counter, as it probably is, it would stay there for the rest of the pass. That is a judgement the operator should make, so I am dropping the entry rather than raising its thresholds. Like any field not listed, it has no limits until the user sets them, and I am rewording the comment to say that. The voltage, current and temperature defaults stay as they are.

In limit_bands the green band runs from amber_low to amber_high. When amber_low is unset it falls back to red_low, which can be negative infinity. I am removing the green band, so the fallback values are no longer needed. Each amber band now uses its own limit value, with the nearest red limit, or infinity, as its other edge. Tests should check that rejected_commands has no default entry, and that battery_voltage_v yields exactly four bands, red, amber, amber and red, with none green.